Writing a file without the overwrite option is not reliable today. The command line checks once whether the target exists, but the save itself always replaces whatever sits at that name when it finishes. If another process creates the file in the meantime, its content is silently lost. Without overwrite, a name that is already taken, including one taken by a symbolic link, should be refused at the moment of saving, and reported with the usual "gibt es schon; --ueberschreiben ersetzt sie" message. Error messages also need clearer reasons, for example a read-only disk, a missing folder or a name that is too long.

SichereAusgabe writes into a hidden temporary file beside the target, syncs it, and then calls std::rename onto the target. That rename always replaces. The constructor first follows symbolic links so that the file behind them is replaced and the link stays. The existence check in the command-line code runs before the work, sometimes long before. In that window another writer can create the name, and our rename then overwrites it without a word. The error reasons are thin as well. The errno helper knows only a handful of codes and lumps EROFS in with "keine Berechtigung". For anything else it returns an empty string. A failed open of the temporary file reports only Qt's coarse error.

A second check just before the rename would only shrink the window, not close it. Opening the target itself with O_EXCL would refuse atomically, but it gives up what this class exists for: a complete file appearing in one step. So I keep the temporary file. For the non-replacing case I finish it with renameat2 and RENAME_NOREPLACE, which refuses an existing name in the same kernel step. Some file systems answer that with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link() followed by unlink() of the temporary name. A hard link also fails with EEXIST on a taken name. Any other errno is returned as it is. This logic goes into a small Einsetzen helper that returns 0 or the errno. The replacing case keeps std::rename.

The mode is an enum Vorhandene with Ersetzen and Behalten, passed to the constructor. With Behalten I do not resolve links: a link at the name counts as a taken name and is never followed. Beginnen then checks with lstat, so a dangling link also counts, and refuses early without doing the work. If the name becomes taken only at the end, Abschliessen sees EEXIST, discards the temporary file and reports "Anlegen" with the existing-file reason. Both paths set gabEsSchon_, which callers read through GabEsSchon(). That way the command line can answer with its own GibtEsSchon refusal instead of a generic write error. SicherSpeichern now always reaches the point where it passes that flag on, even when Beginnen fails.

The errno helper becomes SystemGrund and moves out of the anonymous namespace, probably so other code can use it. It returns empty for 0 and separates EROFS from permission errors. It adds texts for ENOENT/ENOTDIR, ENAMETOOLONG, ELOOP, EMFILE/ENFILE and EEXIST, and falls back to "Systemfehler N" for anything else. Before the temporary open I clear errno. A failure then takes its reason from errno, and only when errno stayed 0 from Qt's error. The message format changes from a parenthesised reason to a colon and the reason with its first letter upper-cased. That is only done for a non-empty reason.

Other pieces have to follow. The header needs the enum, the new constructor signature, Einsetzen, GabEsSchon and the SystemGrund declaration. DateiSchreiben and the DXF writer need to pass the mode and the flag through. Every command that honours --ueberschreiben should map it through Umgang and react to gabEsSchon. Callers that depended on the old parenthesised message text need a look.

Tests should pin down several cases. A save in keep mode onto a name that appears after Beginnen must fail, leave the foreign file untouched, set gabEsSchon and leave no temporary file behind. A symbolic link at the target must be refused and unchanged in keep mode, while in replace mode the file behind it is replaced. A save into a missing folder should give "Ordner nicht gefunden" in the new colon format. A plain new name in keep mode must still succeed.